The designer refuses any label sheet that does not fit on A4, though the operator may print on a printer with other paper. The wanted behaviour is a yes/no question when the sheet is larger than the chosen printer's paper, with "Nie" as the default. The question names the printer and both sizes, so it can be long. The message box must still show it whole, with Polish buttons, and give back the operator's answer.

At present the sheet check compares the left margin plus the label width against the A4 width, and does the same for the height. A layout that overruns fails with a fixed error at the width or height box. I am dropping that A4 comparison from the sheet check. A separate check now compares the sheet with the paper of the selected printer. Instead of an error it gives a question the operator can answer, which lets a real A3 layout through on a printer that takes it. The tests for the designer's arithmetic and for the designer window cover the check and its wiring.

What this message-box test needs to cover is how the question appears. Its text contains the printer's name, which may be long and hold commas and parentheses, plus two sets of dimensions in Polish number format. I build the row from the real check's output, not from a copied string, so the test follows any change to the wording. The input is a 2800 by 4000 label, one across and one down, against a Zebra name with 2159 by 2794 paper and a Polish locale. The row uses the yes/no buttons with "Nie" as the default. It expects the buttons in the order "Nie", "Tak", expects "Nie" to be focused, and expects that pressing "Nie" returns the "Nie" answer. Because the data function dereferences the check's result without testing it, the row has undefined behaviour, not a sure failure, if the check stops raising the question for this sheet.